A run can be reported "done" when the box does not really have the image. If writing a block to the port fails, nothing notices. If the box asks for the final CRC before it has every block that CRC covers, the run still passes. A block the box asked for that cannot be sent is only judged once the final CRC is requested. Every front end and test must treat such runs as failures, each with a clear reason. A run whose record cannot be written needs its own ending and exit code. Messages should also stop saying "1 blocks".

Today the run judges "done" from very little. When a transfer has started, `blocksSent` is the highest block index reached plus one. A `kBlockNotSent` event only stores its reason in `missedBlock_`, and that reason is checked only when the box asks for the final CRC. The `kBlockSent` and `kBlankSkipped` handler never asks whether the write to the port worked. So a failed write still counts as sent. A box that jumps ahead and then asks for the CRC also passes, because `blocksSent` tracks the highest block seen, not which blocks actually went out.

I want to track each block. On `kTransferStarted` I size a vector of flags to `blocksTotal` and clear a count of needed blocks written. From the engine's `crcEnd` I compute `blocksNeeded`, the number of blocks that cover the region the final CRC describes. If the engine gives no region (`crcEnd <= firstOffset`), every block of the transfer is needed. Otherwise I round up by `BLOCK_SIZE` and clamp to the range 0 to `blocksTotal`. A block sets its flag only the first time, so resends count once. An index that is negative or past the end is never counted. When the final CRC is asked for, it is judged against that count. A short run now fails as `kBox` with "after N of M blocks". I am not using `blocksSent` for this, because it is a high-water mark and would hide gaps.

A block event whose `written` is false ends the run at once as `kLine`. The message names the block and gives the engine's reason. `kBlockNotSent` also ends the run at once as `kBox`, with a message that depends on whether a transfer had started. Waiting for the CRC request serves no purpose: the box cannot end up with the image. Because of that, `AtBlock` can now be called before any transfer, so it has to say "before the box asked for any block" rather than "at block 0 of 0". The per-block failure message builds "block X of Y" itself.

The exit codes and names live in two switch statements, and `--help` and the manual would need a third copy of the same facts. I am replacing all three with one table of ending, exit code, name and meaning, in the order they are listed. A new `kRecord` ending uses code 5, for when the record cannot be written and the box is not told to start. `kNone` stays out of the table, so a lookup that finds nothing returns 0 and "running". I am adding a small `Blocks(n)` helper that handles the singular, and using it in the success and short-CRC messages.

Several other places have to change too. The header needs the table, the `kRecord` enumerator, and the `blanksTotal` and `blocksNeeded` fields on `RunOutcome`, which I set from the event's `blanks` and `crcEnd`. The engine's events probably need to carry `written`, `reason`, `crcEnd` and `blanks` on block and transfer-start events. I still need to check that it fills them in. The CLI's own record handling moves into the session, and its ending text must not hide a record warning that is itself the ending.

Tests should cover the following. A box that asks for the final CRC after skipping a needed block fails as `kBox` with the count. A failed block write ends as `kLine`. Blocks past `crcEnd` are not required. A missing region needs every block. Resends count once. A restart clears the flags. A block request before any transfer, or beyond the image, ends the run at once. Exit codes and names match the table, `kRecord` gives 5, and a single block reads "1 block".